In the operator security manager, pressing Enter while a list has focus, such as on a selected operator, can trigger a push button as if it were the window's default. That can start creating a new operator or reset the report names without anyone meaning to. Enter in the lists should do nothing of the kind, in both editions. Separately, the "Permission denied" message in this window always appears in English. The Corlanth edition should show it in Portuguese, the same way other translated texts are shown.

FrmSecurityManager is a QDialog, and a QDialog treats auto-default push buttons as candidates for Enter. When a list such as LvUser or LVOption has focus and the user presses Return or Enter, the key falls through to the dialog, which can click a button. The likely candidates are CmdNew, which starts prompting for a new operator, and CmdResetReportNames, which runs a reset statement. I will turn off both autoDefault and default on those two buttons right after the list connections are set up. An event filter on the lists would also work, but it is more code and only covers the widgets I remember to filter. Clearing the flags says plainly that this window has no default button. I leave the clicked connections as they are.

For the message, mayWrite, ShowDialog and CmdResetReportNames_Click each build a literal "Permission denied" string. I will replace all three with BasSecurity::PermissionDeniedText(), a helper that uses chooseText to return either "Permission denied" or "Permissão negada". FrmSQL and FrmCompany have the same literal, so they should call the same helper, which lives in the BasSecurity namespace.

The test should log in as user 1 in both Pelmora and Corlanth and select operator 2. It should check that CmdNew is neither default nor autoDefault. Then it presses Return and Enter on LvUser and Return on LVOption. Afterwards it confirms that no input prompt and no message box appeared, the operator count is still 3, and the window is still visible. Finally it switches back to Pelmora.